The `transaction` report, like `project`, `service` and `list`, only prints human-formatted terminal output. Scripts and other tools that want a transaction's report, traces, errors and tracepoints have to scrape that text. Add a machine-readable JSON output option that these report commands share.

Right now showTransaction fetches the report, the traces, the error issues and the callgraph-only tracepoints, throws backendFailure when any fetch fails, and then always calls renderTransactionReport to write to `out`. There is no other way to get the data out. The sibling commands are getting the same treatment in this round. I want every command to use the same shared helpers: check cli::jsonRequested, build a document with cli::newJsonDocument, fill it with a per-command writer, then call cli::printJson. That keeps the flag handling and output format identical everywhere, so I don't write an ad hoc serializer here. writeTransactionJson takes the same four inputs as the renderer, so the JSON and text views cannot drift apart in what they show.

The JSON branch runs only after every fetch has succeeded. Backend failures still go through backendFailure as before. I return early so that no text rendering gets mixed into the JSON on stdout. The command registration also needs cli::addJsonFlags, or the branch can never be reached. Tests should pin two things: the JSON carries all four sections for a known transaction, and stdout holds only the document.